When a G/L code is refused, the "Invalid G/L" error box should appear above the "JONES @" window. Today the test for that path only types through the error and never checks the stacking. An error box that opens behind its parent looks as if the program has hung, so the test should fail whenever the box is not on top.

The test ABoxTakesTheKeysAndARefusedStartEndsTheMenuFailed types 9999 into the "JONES @" window and waits for an "Invalid G/L" window. It then uses --window to aim keys at "JONES @" and sends {ENTER} and %x in the same call. Because --window finds its target by title wherever it sits, the test passes even when the error box is hidden behind the parent. So it says nothing about stacking. I want it to read the real X stacking order at the moment the box is up.

My plan is to split the one type() call in two. After waiting for "Invalid G/L" and "JONES @", I run xwininfo -root -tree with the test's own environment, so it talks to the same display. Its output lists windows from the top down, so the error box should be found by indexOf before the parent. I search for the quoted titles ("\"Invalid G/L", "\"JONES @") so they do not match stray text. If the box is missing, indexOf returns -1 and EXPECT_LT passes anyway, but the earlier --window wait should already have failed in that case. The full tree is printed when the check fails. The second type() call then sends {ENTER} and %x as before, and the menu must still exit. Other files probably need to change so the box really stacks above its parent.